Importing sprite files into the form is too strict about what it accepts. Only PNG files are taken in today, and a file's name must be exactly a sprite lump name. Files that the game itself loads as sprites get left out: JPEGs, Doom-format pictures such as "BLS7B1.lmp" or an extensionless "BLS7C1", and names with extra characters after the eighth, like "BLS7A8A2 copy.png". The import should accept whatever the game would accept, naming and telling files apart the way the game does, and keep the offsets a Doom-format picture carries.

Right now SpriteImport::run parses each file's stem with SpriteLumpName::parse and checks the bytes against a PNG signature. Anything else is left out as notPng, "not a PNG image". Placements point straight at the source file, or at a flipped copy written through flippedPath into the scratch folder. Every placement's path is a PNG today, and the window probably hands those paths on as images it can load. So a JPEG or a Doom-format patch can't simply be pointed at; it has to become a PNG first.

My plan is to tell files by content, reading the bytes through the game's picture reader (GamePicture::read). A PNG stays as it is. A JPEG or Doom picture gets written as a PNG copy in the scratch folder, with the Doom palette applied to a patch. A patch's own offsets go into that copy's grAb chunk and into the placement's offset. That means generalising the scratch-path helper to take a kind, so that flipped and converted copies never collide. The Request and Result comments, and Placement's path comment, need to say that copies are now more than flips, and that a failed copy still means nothing applies. Names come from SpriteLumpName::ofFile, which reads them as the game reads lump names. That covers names cut to eight characters and files without an extension. I also need to rename the reason: notPng becomes notPicture, "not a PNG, JPEG or Doom-format picture". A file that ImageFormat recognises as a Doom patch but that won't decode should get doesNotDecode instead, which is more useful.

Elsewhere, the archive import no longer refuses a mirrored sprite that isn't a picture, since the game just skips it, so that test case goes. The tests should cover several things. Doom pictures of different sizes should decode to exactly the palette colours, with transparent gaps, and keep their offsets. Mirrored Doom pictures should flip the offsets correctly. A JPEG or extensionless file should land in its slot. Garbage should get notPicture, and a corrupt patch should get doesNotDecode. Truncated names like "BLS7A8A2 copy.png" should map to the right slots, flipped halves included.